The test for a controlled browser relaunching its own program covers three ways the browser can start itself again. It covers a start below a dash that waits, a start below a dash that has already ended, and the browser's own child exec-ing the browser program. It does not cover two ways a person could try to get an uncontrolled browser past the daemon. One is a relaunch with a library of the person's preloaded. The other is a relaunch inside a user and mount namespace of its own. Both should be stopped like the others, and the test should prove it.

The test has the browser run a shell line for each way of starting itself again. It then reads the pid of the relaunched browser from a file under pidFolder. It polls until that process is gone and checks that controlledBrowser and the fork are still running. Each start's text lives in a fixed array of structs that carry only a name and the line. A separate parallel array gives the pid file names "below", "detached" and "direct", and the two arrays are matched by index. That pairing is brittle. Adding cases means editing two arrays in step, and one of the cases I want is conditional, so a fixed array does not fit.

I want two new starts. The first is a relaunch with LD_PRELOAD pointing at a library of the person's. The path can be a nonexistent one. The dynamic loader only complains that the file cannot be preloaded and carries on, so the browser still runs with the variable in its environment, and that is the situation the daemon must handle. I run it below the dash that ends, like "detached", so the process is also reparented. The second is a relaunch under unshare -Urm, which gives the browser its own user and mount namespace. There its view of /proc and of its own identity may differ. The daemon should still see it as the browser program and stop it.

Not every system lets an unprivileged user make a user namespace. Some kernels or distributions turn it off. So before adding the namespace case I run /usr/bin/unshare -Urm /bin/true as the ordinary test user, through processtesting::runAsUser with ordinaryTestUserID, and wait for its exit through ChildProcess. Only on exit status 0 do I add the case. I would rather skip it quietly than fail the whole test on machines that cannot make the namespace. This check runs as the same user the browser runs as, so it should match what the browser's own unshare will find. I should still check that runAsUser returns a prefix that a command can follow directly.

To make that work I turn starts into a std::vector of a struct that holds the name, the pid file and the line together, and I drop the parallel files array. The loop then becomes a range-for over the starts. I also pull the two dash command prefixes into named strings, belowDash and belowEndedDash. The existing cases and the preload case can then share them without repeating the quoting. The existing lines keep their meaning: the same dash scripts, the same pid files, the same RELAUNCHED=1.

The namespace start is backgrounded directly from the browser's shell, and its pid goes to "namespace". That pid is unshare's process, and unshare execs the browser in place, so it is the process that must disappear. With -U, the pid the daemon sees from the root namespace is still that same pid. I think the daemon's matching handles this, but the test is what will tell.

The assertions stay per case. Each relaunched process must stop within five seconds. The controlled browser and the fork must keep running, and failures name the case and include watch.err. The later log check, that the controlled browser itself was never stopped, still covers all cases. I also extend the comment above the test to name the preloaded library and the namespace, so it still describes everything the test starts.